When a table opens, the kibitzer list shows names in whatever order the server sent them, and the robot and tournament-director buttons are never set up. On a casual table the robot button should be usable. In a tournament the TD button should appear and the robot button should be off and hidden. Kibitzers should be listed in sorted order. The seat tests should check all of this.

Right now ShowTable clears kKibitzerList and adds each name from session_->GetKibitzers() in arrival order, so the test sees "kim" before "jo". ShowTable also never touches kRobot or kTd. Whatever state those buttons were left in simply carries over. I want kibitzers to go through one owner of the list that keeps it sorted. Init, OnInitTable and OnDestroy then clear or rebind that owner, rather than each writing raw items into the view. To make that work, TableView needs a SelectedItem query, and both the detached view and RecordingTableView have to implement it. I'm skipping kibitzer filling for money tables.

For the buttons, the director flag and a tournament seat where player_mode_ isn't 2 show and enable kTd. Tournament, watching or rated tables disable kRobot. It is also hidden unless the table is rated, so a rated table keeps a greyed button. Otherwise it is enabled and shown when the table isn't a money table, or when the session is a tournament. The tests should pin three things. The plain table lists "jo" before "kim" and has the robot enabled and visible. The round-counter setup, probably a tournament table, shows TD and has the robot both disabled and hidden.